The class that carries out the program, switch and main-menu steps against the windows has a name that differs from the `ProgrammSchritte` interface it implements only in the case of one letter. Readers, reviewers and editor completion mix the two up, and a call site through the `Windows` accessor does not show whether it means the abstraction or the concrete executor. The implementation should have a name that plainly says it is the executor, and its accessor should match. The step that switches to the search after a record change should also take the card-page type the step interfaces now use.

Today the concrete class `Programmschritte` derives from `ProgrammSchritte`, `UmschaltSchritte` and `HauptmenueSchritte`. It holds a `Zustand` and a reference to `Windows` and forwards each step to a window. `startbildSetzen` goes to `form1`, `farbschemaSetzen` walks the windows in a fixed order, `fensterSchliessen` closes the fee window and the card, and so on. The behaviour is fine. The problem is the name. "Programmschritte" and "ProgrammSchritte" differ only in the case of the s, so a header that includes both, or a search for either, is hard to read. The tests call `windows.programmschritte()` everywhere, which reads like it hands back the interface rather than the thing that touches widgets.

I am renaming the class to `ProgrammSchrittAusfuehrer`. The name says what it is: the one that carries out the steps. It no longer collides with the interface in anything but case. I thought about renaming the interface instead, but it has three facets and is probably used by the program logic in more places than the executor is. Renaming the implementation keeps the abstraction stable for its callers and touches only the window side. A namespace alias or typedef would leave both spellings alive, which is the confusion I want gone, so I do a plain rename.

In this file that means every member definition gets the new qualifier. None of the bodies change: the same window calls, the same order in `farbschemaSetzen` and `feldfarbenSetzen`, and the same hide-if-visible checks in `krankheitUndUpdateVerbergen`, `stichwortPopupVerbergen` and `fensterSchliessen`. The header follows. It gets the new class name and base list and the constructor still taking `Zustand` and `Windows&`. The accessor on `Windows` becomes `programmSchrittAusfuehrer()`, so the call sites change with it.

There is one signature change alongside. `sucheNachSatzwechsel` currently takes `cards::Seite`. The overridden interface probably now declares it with `search::KartenSeite`, and the override must match, or it stops overriding and the build fails. The body still just passes the page to `w.karten().umschaltSuch(seite)`. So `umschaltSuch` must accept the search-side type as well, and `merkTest` on the cards object takes it in the tests. I need to check that every other user of `cards::Seite` has moved over, and that the enumerators such as `Form4` keep their values.

The edge cases are compile-level rather than runtime. Any `override` that does not line up with the base after the type change is a hard error, which is useful. Anything that forward-declares the old class name, or friends it, needs a look. Existing comments that mention the steps object by its old name should be updated so they do not point to nothing. Include order in the card test also gets tidied so the search window header sits alphabetically. That is cosmetic, but I am touching the file anyway.

For tests, the existing suites for the symptom window and the card pages already drive these steps through the accessor. Updating them to the new accessor and rerunning should pin the behaviour. They check that `symptomfensterZeigen` clears `Text1` only on first show, that the lists hide and show, that `familienTitelSetzen` sets the padded title, that `kartenmaskeWaehlen` places rows and framed labels, and that `fensterSchliessen` raises the save question. The `merkTest` check with `search::KartenSeite::Form4` confirms that the new page type reaches the card pages and still colours the remove button and count box.